The bit-for-bit agreement test for the FFT passes feeds the odd-radix butterflies made-up cosine and sine tables that overlap. The sines begin only 7 entries (or 3, for the generic odd radix) after the cosines, inside a 15×15 buffer. The tables should be separate and sized from the largest generic radix the library supports. The test should keep exercising realistic, independent constants even if that radix changes.

Right now the test builds one random buffer of 15 * 15 values. For each fixed OddRadix it copies the cosines from the start and the sines from offset 7. When the butterfly holds only pointers, it points at the same offsets. For GenericOddRadix at p = 19 and 31, the sines pointer starts at offset 3. So the sine table overlaps most of the cosine table, and the two are correlated rather than independent. It is also unclear whether 15 * 15 is enough for a radix-31 generic butterfly. How much it reads depends on how GenericOddRadix indexes its tables, which I still need to check. Probably it uses about (p/2)² entries per table, which for 31 is 225, the whole buffer, with the sines read past the end.

I plan to size the region from fft::largest_butterfly_radix. Half of it squared gives one table, and the buffer holds two tables: cosines at offset 0 and sines at offset `table`. Every path uses that same offset, the copy_n into owned arrays, the pointer form, and the generic constructor. This keeps the buffer correct if the largest radix changes, instead of hard-coding another magic number. The values stay random from seed 7, since the test only checks that the passes agree with each other, not that the FFT is numerically right. The test still has to pass under a sanitizer with no out-of-bounds reads for p = 31.